The results grid in the dream dictionary works only with the mouse. A keyboard or screen-reader user can move onto a cell, but nothing opens that cell's entry, and Tab moves from cell to cell instead of leaving the grid. This means the rest of the window cannot be reached from the keyboard once focus is in the grid. Enter, Space and F2 on the current cell should do exactly what a click on that cell does. Tab and Ctrl+Tab should move focus on to the next control, and Shift+Tab back to the previous one.

Today the FlexGrid constructor connects QTableView::clicked to a lambda. The lambda stores the one-based row_ and col_ from the index and emits Click, which the dream form uses to look up and show the entry. The keyboard has no route into that lambda. QTableView also keeps tab key navigation on by default, so Tab walks the cells and traps focus. I will move the lambda into a member, clickAt, so that a mouse click and a key press share one path. Both then set Row and Col the same way before Click fires. In the constructor I will turn off tab key navigation, so the arrow keys move between cells and Tab leaves the grid.

In keyPressEvent I handle Return, Enter, Space and F2 only when there are no modifiers other than the keypad flag and currentIndex is valid. I accept the event and skip auto-repeats, so holding a key down presses only once. Everything else falls through to QTableView. Ctrl+Tab and Ctrl+Shift+Tab (and Backtab) call focusNextPrevChild, the same way a multi-line text box lets Ctrl+Tab leave it. If the current index is invalid, the key also falls through.

Tests need a way to put the keyboard on a chosen cell, so I will add setKeyboardCell. It takes one-based coordinates, runs checkCell first, returns if either coordinate is below 1, then refreshes and sets the current index. The dictionary test should drive every row through click, Return, keypad Enter, Space and F2. Each way should pin the label, key and interpretation shown, and for the keys also Row and Col. Tab leaving the grid and the focus order from the search box deserve their own test.